The traced reply in the busy bench exits with status 1 and prints nothing when the model fails to load or the greeting prompt fails to decode, so a failed run gives no clue why. The token buffer for the prompt is also sized by guessing from the prompt's character count instead of the real token count. Each failure should say what went wrong, and the prompt should always fit its buffer.

Besides the window check, `Trace` returns 1 silently in two places: when `LoadThroughLoader` gives back a null `EnginePtr`, and when `llama_tokenize` returns a non-positive count or `DecodeTokens` decodes fewer tokens than asked. A caller sees only the exit code. I'll keep the same return value and print a one-line "busy bench:" message to stderr at each spot, with the token count in the decode message so a negative count from tokenizing is visible. The buffer is `prompt.size() + 16` tokens. That probably covers most text, but it is a guess, and if it is ever too small `llama_tokenize` returns a negative number and the run fails for no clear reason.

Instead of enlarging the guess, I'll ask the tokenizer first. A call with a null buffer and size 0 returns the negated required count, so I negate it and size the vector from that, clamped to at least 1 with `std::max` so an empty result never leaves a zero-length buffer. The second call then fills it. A test should check that a normal greeting still tokenizes and decodes, and that a load failure prints its message before exiting with 1.